Committing an order at the service desk has three faults. First, an agent whose document type is missing or was typed by hand can get through. So can a remark or name holding a character that GBK cannot encode. Such an order either drops the agent or fails only after the fees are collected, with a message that names no field. These entries should be refused before anything goes to the back end, and focus should land in the offending field. Second, a back date should not carry over to the next customer's order. Third, turning to the next customer must not try to give back the number of an order whose outcome is unknown.

Today the commit rules check that the agent has a document number and a name. They do not check the document type, and they do not check whether the typed texts can be carried at all. If the type combo holds free text, or the customer's type is not in the list, the agent is probably left out of the order. A character such as "䶮", an emoji or "₩" only fails once the order is encoded for sending. That happens after pricing and the fee dialog, and the message gives the operator no field to fix. The order entry needs the agent's type code and a list of the typed texts, each with a label, a tab and the name of its field. That way the first refusal can quote the character, name the field and put focus in it. I want this check to happen before `check_so`, not after, because by then the operator has already gone through the fees.

At this level the tests should pin the whole path, not just the rule. The rule itself gets its own unit test elsewhere. I drive each case through `commit()` and wiretap `IVasDesk_check_so` to assert that it was never called. I also expect exactly one message with the exact text and code 64, no fee dialog, and no stored order. The tab must switch away from the first page, which I select on purpose, to `tabAgent` or `tabUserSvr`. The focused widget must carry the expected name. The customer and user frames have fields with the same names as the agent's, so matching the name is not enough. I also assert that the named frame (`FAgenterInfo` or `gbGlobalInfo`) is an ancestor of the focused widget. For the type combo I cover two cases: edit text typed by hand, and an index of -1 for a type missing from the list.

I also want a recovery run that sets both faults at once. The type error should come first. Once the type is chosen again, the name error should follow, and its text should start with "经办人中的字符". Once the name is written another way, the order goes in. The agent line in `zp_order_line` must carry "刘岩", which shows that what the frame displays is what gets stored.

For the back date, `ResetWorkspace` disables `chkAfterFlag` but leaves it checked, and it keeps `afterFlag_` and `afterDate_`. The next customer's order would therefore inherit the previous customer's date. I clear all three in the reset. The test back-dates an order through the `TfrmAfterInfo` dialog and commits it. It then checks that the stored order has `after_flag = 1` and that the box is now unchecked. Next it queries 602 and commits with no fees. That order must be stored with `after_flag = 0` and `after_date = 0`.

Numbers picked for orders that are never submitted should go back to the pool when the operator queries again or changes business. This is needed because the reset only forgets the number, and an operator may hold only five at once. I put the give-back before the reset in both places, not in the reset itself. That keeps it to those two moves and lets it depend on state the reset clears. The edge case is an order whose outcome is unknown. Its number may already be in the back end's order, so giving it back would be wrong. I guard the give-back on `PendingSubmissionKey()` being empty.

The test for that guard makes `so_userService` lose its reply, with one confirm retry and no wait. The operator stops confirming, and I check that one order and one unknown submission are recorded. The unknown-submission store needs `XDG_DATA_HOME` pointed at a temporary directory. After clearing the faults, I query 602 with a wiretap on `do_signRes`. I expect no calls, no message mentioning "释放号码", and number 55100000 still at `sts = 3` for `serv_id = 601`.